Some callers only need to know whether a stream's filter chain decodes, and which error it hits when it does not. Today they must call decode_stream, which always returns a full byte buffer. When no stage runs (an image codec alone, or no filter at all), that means copying the whole raw stream just to throw it away. The check should report the same success or error without keeping or copying the output.

decode_stream now builds the filter names and params and walks the chain, skipping image codecs. Each stage that runs replaces a local buffer. At the end it either returns that buffer or, when nothing decoded, copies the raw bytes into a fresh Bytes. A validation-only caller pays that copy for nothing. I'll move the loop into a private helper in the anonymous namespace. It fills a caller-owned buffer and returns whether any stage ran, with stage errors passed up through Result. decode_stream keeps its current behaviour on top of it: on false it copies the raw bytes, otherwise it returns the buffer. A new check_stream_decodes runs the same helper and drops the result, so errors match exactly and the pass-through case costs nothing. I prefer this to having the checker call decode_stream and discard its output, because that would keep the copy I want gone.

The header needs the declaration and a comment. Resolver needs a matching check_decodes that shares the indirect filter-key resolution with decode, probably through a helper that returns either stream.dict itself or a rebuilt storage dictionary. Tests should pin that both paths return identical errors for a failing stage, and succeed for an image-codec-only or unfiltered stream.